The source in this window does not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to, such as the connect calls for map mouse events, a one-line boolean accessor and an if with its body on the same line. Trailing comments have uneven spacing, and a few short declarations are wrapped for no reason. This makes diffs noisy and side-by-side review awkward. I want this file, and its sibling forms, splitter and tests, laid out in the project's standard style, with behaviour and every string left exactly as they are.

Right now the file is formatted by hand, and it shows. Several lines run far past the width most of the project holds to. The two connect calls that wire MapMain's MouseDown and MouseMove to lambdas each sit on a single long line. So does the findNoCase call that builds the bitmaps path, the body of buttonPressed, and the Form_Resize check that compares toTwips(MapMain->x()) + 60 against innerWidth and resizes on the same line. In the other direction, kBanner is split across two lines although the declaration would read fine on one. mnuFeature_Click carries its trailing comment after four spaces instead of two. None of this changes what the program does, but it makes every later diff touching these lines noisier than it needs to be.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. The same problems show up in the other form's constructor, in Splitter's member-initializer list and its long maxLeft and mapWidth expressions, and in the text-fit test table, where lambdas and their expected-result flags are packed together.

I'd rather apply the project formatter's rules mechanically than hand-tune lines one at a time. A hand pass would only drift again, while a mechanical pass gives one answer that can be rechecked later. The resulting rules are clear enough. Long connect calls break after the receiver, with the lambda on a continuation line aligned under the opening parenthesis. Short function bodies that overflow get their body moved onto its own line inside the braces. An if whose body doesn't fit moves the body to its own indented line. Trailing comments get exactly two spaces. Constructor initializer lists that overflow put one member per line. The lambda passed to forEachParcelLabel gets its parameter list wrapped, and its single DrawText call is pulled back onto the closing line. The column limit looks like roughly 120, but I'll go by what the formatter produces rather than counting by hand.

The delicate spot is kBanner. It contains Vietnamese text with multi-byte UTF-8 characters and deliberately ends in a run of spaces that pad status panel 1. The string must stay byte-for-byte identical, trailing spaces included. The formatter must not split the literal or strip that padding. Joining the declaration onto one line is fine as long as the literal itself is untouched. I'll diff the string bytes afterward to be sure. Escaped sequences like the "\r\n" inside the MsgBox text in the other form need the same care. Wrapping the MsgBox call must not alter the QStringLiteral contents.

The reformat has to cover every file the formatter touches, not just this one. Otherwise the inconsistency just moves. That means the other FrmMain variant, Splitter, and the TextFit test cases, whose multi-line brace-initialized entries get the lambda and the true or false flag each on their own line. The test semantics don't change, only the layout.

For verification, this is a pure layout change. The build must succeed and the existing tests, including TextFit's checker cases, must pass unchanged. Beyond that, the thing worth pinning down is that rerunning the formatter over these files makes no further changes. A formatting check in the build or CI is probably the right guard against drift. I'll also compare the compiled string constants, especially kBanner, to confirm nothing in user-visible text moved.